Every calculator dialog test repeats the same fixture by hand. Each one shows the dialog in SetUp, holds a NoticeRecorder and the dialog object, and redefines the same Box, List, Report and Compute helpers, along with the same include and using lines. The copies can drift apart, and new dialog tests cost more boilerplate than they need. The dialog tests should get this common setup from one shared place and keep only what is specific to each dialog.

Today RolledIBeamPhiDlgTest derives from ::testing::Test. It shows dlg in SetUp and owns a NoticeRecorder and a CRolledIBeamPhiDlg as members. It defines Compute by clicking the "computeButton" child, and it pulls in QPushButton, CalculatorDialog.h, MessageBox.h and four separate using-declarations from ferrolab::test. The FilletWeld, BuiltUpSection, ColdFormed, ColumnLengthFactor and SeatedPinned tests carry near-identical copies, often with Box, List and Report as well. I am moving all of that into a class template, DialogFixture<T>, in tests/support/DialogFixture.h. It owns notices and dlg, shows the dialog in SetUp, and provides the common helpers. A template suits this better than a non-template base class, because each test needs the concrete dialog type as a member.

Each test now derives from DialogFixture<CRolledIBeamPhiDlg> and keeps only its own helpers: Result, Beams and ChooseBeam here. Where nothing extra is needed, as for FilletWeldMNV, a type alias is enough. I replace the per-name using-declarations, and the `test` namespace alias, with using namespace ferrolab::test. I should check that this brings no name clashes and that the new header includes what the removed ones provided. The existing test bodies should pass unchanged, and that is the check that the fixture behaves the same.